The termination test builds its own copy of the desk program in a private folder, together with the engine's configuration beside it. It also counts the database attachments the program holds. Both pieces live only inside that test file. Other tests now need the same setup, for example tests of how the program behaves while its database is held up at start. Without shared helpers they would each copy this fiddly folder-building and monitoring code. I want these two pieces available to every test, and the termination test should keep behaving exactly as it does now.

Today the SIGTERM test does its own setup. It creates a "prog" folder inside the fixture folder and copies the Zorvan binary from the build's bin folder into it, asserting that the copy succeeds. It then sets owner read, write and execute permissions on the copy. Next it rebuilds the firebird configuration folder as a real directory with an intl subfolder. For each entry in the source, a symlink is re-linked to its target, a directory has its files copied one level deep, and a plain file is copied. The folder has to be real because the engine refuses a character-set module reached through a linked root. Separately, a file-local `attachments()` opens its own connection and counts `MON$ATTACHMENTS` rows with `MON$SYSTEM_FLAG = 0`, leaving out `CURRENT_CONNECTION`. The test polls it to know when the login dialog is up.

Nothing here is specific to termination. The surrounding work adds an attach runner, a start-wait window, and a helper mode that holds a database's header page. New tests will probably start the real program from its own folder and watch whether it has attached. Copying this block into each of them would spread a subtle rule about linked roots across several files. So I am moving both pieces into the test support code, behind a new `tests/support/programfolder.h`. `testsupport::CopyProgramInto(folder, name)` will do the folder building. `testsupport::ProgramAttachments(dbPath)` will do the counting. This test then just includes the header and calls them.

I am choosing a function that returns a path, empty on failure, over one that asserts internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller would carry on with a half-built folder. The caller asserting on an empty result keeps the early stop this test has today with its `ASSERT_TRUE` on the binary copy. The helper must also create the target folder itself, since the `mkpath` call moves out with the rest. It needs to keep the same treatment of symlinks, subdirectories and plain files. The monitoring count must go on excluding the caller's own connection, or the polling loop would see one attachment at once and send SIGTERM before the program reached its database. The loop stays bounded by the same 20-second elapsed check and now wraps onto two lines.

Once `attachments()` leaves this file, some of the fb query and transaction includes may become unused here. I will leave them unless the build complains, because `readLog` and the rest of the test may still rely on them. The `QDir` and `QFile` usage that remains (for example through `IniFile` and the log) also needs a look before trimming anything.

For testing, the termination test is itself the main check. Run against the shared helpers, it must still see "DB Opening..." and reach the login dialog. After SIGTERM it must still see the program end through its own shut-down, close the connection and write the log line. Any test built next on `CopyProgramInto` should confirm that the copied program really finds its settings and its engine configuration from the new folder. A useful sanity check is that `ProgramAttachments` returns zero before the program starts, so a stale or self-counted connection cannot hide a real wait.